When the inbox list is being filled in slices and the inbox changes mid-fill, the list ends up out of step with the store. New mail only shows on the next display. Once the inbox is read lazily a message at a time, a message deleted mid-fill could even be read after it is gone. Whenever the store changes during a fill, the pane should start reading again from the start and finish with one complete, correct list. That list includes new arrivals and leaves out deleted messages, and the refill flag is cleared.

Today `ListPane::fill` takes all rows up front through `storeRows()` and then clears the refill flag. It sizes the grid and hands `BatchFill` a lambda that moves rows out of that list. If mail arrives while the fill yields, the handler sets `InboxDirty` again. The fill still completes with the old snapshot, which is why the current test expects 201 rows and then needs a second `showList()` to reach 202. I want a big inbox read in the fill's slices too. For that I'm replacing `storeRows()` with a `RowSource`, which is a count plus a read callback. The inbox version walks a shared `pugi::xml_node` cursor over the messages. A cursor like that can point at a deleted node, so a stale snapshot is no longer merely late; it is wrong.

So on every row read, the fill checks the refill flag first. If the store changed, it throws a private `StoreChanged`, catches it around `BatchFill::fill`, and loops. The loop takes a fresh source, clears the flag, resizes the grid and fills again. I'd rather check in the read callback than only between slices, because the callback runs right before the source touches the store. Sent and address panes keep their eager readers, wrapped by a static `rowsOf`. The refactored `inboxRows` shares `inboxRow` and `nextMessage` with the cursor. I still need to check that `BatchFill` lets an exception unwind cleanly, and that a superseded fill still returns `Superseded` and does not loop.

The test should pin down two things. New mail arrives at the first yield, and the message the fill is about to read is deleted at the second yield via `deleteChildAt(messages, 64)`. After one `showList()`, the result should be `Refilled`, with more than two yields and the flag clear. It should have 201 rows, with "200, Zed, new" on top. "old 64" should be gone while "old 65" remains, and the last number should be 199.